Pasting a ladder block back onto the very cells, labels and rung comment it was copied from still counts as an edit. It takes an undo step and marks the ladder changed, even though nothing differs. Such a paste should leave the ladder and the undo history alone. A paste whose rung comment differs from the one in place must still count as a change, even when the cells match.

PasteBlock probably calls BeforeChange and reports changed as soon as it writes the block, whatever the target holds. After a no-op paste, one Ctrl+Z takes back nothing visible, and the document is flagged dirty for no reason. The fix is to compare what the paste would leave against what is there now, before anything is committed. The comparison covers the cells, the labels and the comment beside each row the block carries (its beside entries). If all of them match, the paste returns with changed false and calls no BeforeChange. I prefer this comparison to an undo-and-discard afterwards, because no snapshot is ever taken. Comments need care. Matching cells alone are not enough, since a differing comment still has to be written and undoable.

The test pins both sides. A rung with X0, X1, Y0, label 0 and comment "first" is selected across row 0 and copied. I assert its beside entry as row 0, label 0, no step, "first". I paste it back at the origin and check changed is false, the BeforeChange counter stays at 0, and the whole rig State() is byte-identical. Then I change the comment to "edited" and paste again. That must take exactly one step and restore "first".